Outline tracing is slow because every sample along every ray goes through the map's fully checked interpolation, even though the rays almost never reach the map's edge. Tracing should run faster and give exactly the same values it gives today.

Today `traceOutline` casts `Rays` rays from the centre. It steps each one by `Step` up to `reach` and calls `map.between` at every sample. `between` has to allow for some of the four pixels lying outside the map, which it reads as 0. Almost every centre sits well inside the map, so that per-sample check is wasted work in the innermost loop. I check once per centre instead. If every point within `reach` of `c` reads four real pixels, the samples go through an unchecked bilinear read. Otherwise they keep using `between`. This leaves `between` as it is for its other callers, and the edge cases stay on the path already in use.

I pad the radius by 0.01 so that rounding in `c + s*u`, or directions that are not quite unit length, cannot step past the bound. The unchecked read uses `int()` as a floor, which is right only for coordinates that are not negative. Whether map areas can start below zero still needs a look. A test should compare both reads at random points inside the bound, and trace outlines close to each edge and corner.